When a scan runs over many recordings, every recording whose analysed band is empty raises its own warning, so a long run can interrupt the user again and again. Report all of that run's empty-band recordings together in a single warning once the run ends.

Today the worker's `RecordingAnalyzer` probably warns through the host each time `open` finds the analysed band empty. For one recording that is fine, but in a run it means one warning per affected file. The worker already learns the same fact after a successful `open`, from `analyzer_->outcome().readStatus == ReadStatus::EmptyBand` and its `readReason`. So I will turn the analyzer's own warning off in the constructor with `setWarnsOfEmptyBand(false)`. The worker will record "path: reason" in a vector member (hence `<vector>`) and give one `host_.warning` from `endRun`, after `zeroCrossing_->endRun()`. I prefer this to a per-file throttle, because only the worker knows where a run ends.

If a run has no such recordings, no warning appears. One recording is shown as its own line. Several give a count and the first three entries, then "and N more" for the rest. Files that fail to open go to `commitOpenFailure` and are not counted. The list is cleared after each run, so nothing carries over to the next one. I still need to check that a run stopped partway also goes through `endRun`. Tests should cover runs with zero, one, three and more than three empty-band recordings, checking that exactly one warning (or none) appears, with the expected text.